The crash-and-bad-input storage tests have become hard to maintain. Several tests drop the shared test storage and open databases of their own in temporary folders. The disk-full test sets process file-size limits and signal handling by hand, and catches storage errors in its own try/catch. Other test files repeat the same scaffolding. This file also checks things that belong with the record and file tests: the default root, recording headers, some study-file rejections, and long file names. I want these tests to run on the one shared fixture with common helpers, and to keep only what this file is about.

Right now, three tests call m_storage.reset() and then build their own MonitorDatabase on a QTemporaryDir: oversizedStudiesAreRefused, reviewedRecordingIsNeverWritten and demoDataWithoutMinutes. A local startSession helper inserts a patient named Doe to support them. The disk-full test in the session-start group ignores SIGXFSZ, saves RLIMIT_FSIZE and lowers it to 100 and then 2000 bytes. It catches StorageError itself and restores the limit by hand. If anything inside threw something other than StorageError, the limit would stay low for the rest of the run. All of this needs sys/resource.h, csignal, QTemporaryDir and QStandardPaths. The EDF and report test files carry the same includes and the same try/catch pattern.

The cause is that no shared helper existed for "run this and give me the storage error text" or for "cap file sizes for a scope". Every file grew its own version. Where a test needed a clean root, it was easier to reset the fixture than to use it. The opening test already shows that a second MonitorDatabase in the same process throws std::logic_error. So juggling databases is fragile anyway.

I'll use the common helpers in teststorage.h: storageErrorOf for the error text, a scoped FileSizeLimit for the cap, and a DemoStorage for demo data. The EDF tests can call storageErrorOf too. The disk-full loop becomes a block in which the limit lives only as long as the call. That means the limit is restored before the QCOMPARE on "Write error", even if the comparison fails. If no error is thrown, storageErrorOf returns an empty string, so the comparison still fails clearly. Ignoring SIGXFSZ probably belongs inside the limit helper; I'll check that it does, or the process dies instead of failing the write.

Oversized studies can be written straight into db()->rootPath(). Then I add a real patient and session through m_storage, drop the index with loseIndex(), and expect exactly one patient after the rebuild. That still proves the rebuild skips both the 800 MB stated file and the one that expands past MaxStudyJsonSize. For the reviewed recording, I start a session on the fixture and reopen it as db()->openSession(1, 1). This relies on a fresh fixture giving the first patient id 1; I'll confirm the per-test init guarantees that. demoDataWithoutMinutes is the one place that must still reset m_storage, because DemoStorage(1, 1, 0) opens the process's single database. The comment should say so, and firstPatientId replaces listing patients.

Then I'll prune checks that are off-topic here: defaultRoot, the readback of the recording header's patient and exerciseType, and the "corrupt compression" and "other study type" rows. longNamesFitTheFileSystem also goes, and the file's opening comment no longer promises that over-long names fit. The record and file tests include safefilename.h and recordingheader.h and describe names made safe for files. Before deleting anything, I still need to confirm those cases are really covered there, so no coverage is lost. That file and the EDF and report tests can drop their own rlimit and StorageError plumbing too.

The tests should still pin down the same behaviour. A failed start leaves no session row and no files in the root, at both limits. Oversized study files are refused by readStudyFile and skipped on rebuild. A reviewed recording stays at 4096 + 1000 bytes after appending. Demo data with zero minutes has no negative event offsets.